The main-window test files each carry their own helper that closes modal message boxes and records what they said. The plain test keeps a box catcher, and the run test keeps a box answerer that clicks a chosen button. Both do nearly the same job as the shared window-box helper, which the other window tests already use. The copies are drifting apart in their field names and in what they record. I want both test files to use the single shared helper, with no loss of what the tests check: caption, text, informative text, icon, and the button used to answer.

The main-window test file defines its own TBoxCatcher today. On a 5 ms timer it finds the active modal widget and records its window title as the caption. For a TfrmMsg it takes the label text and closes the window. For a QMessageBox it takes the text and the icon and accepts the box. The run test file has a near twin, TBoxAnswerer. It also records the informative text, and it clicks a configurable button, Yes by default, when the box offers it. The shared TWindowBoxes helper already does the same polling and closing. It handles both TfrmMsg and QMessageBox, and it has an Answer member for the button to click. What it lacks is the icon and the informative text, and it has no way to clear what it has recorded.

The fix is to extend TWindowBoxes and not to keep the copies. The main-window test asserts on the icon, Information for a clean run and Warning when a file fails at start. The run test asserts on the informative text that holds the run summary. So TBox gains an Informative string and an Icon that defaults to NoIcon, and both are filled only in the QMessageBox branch. A TfrmMsg box keeps NoIcon and an empty informative text. I also add Clear(), because the catcher offered it and the main-window tests may reset between steps. The initialisation of TBox changes too. A brace list of three members would leave the two new fields to their defaults, so I set the caption by name.

There is one difference in behaviour to watch. TWindowBoxes defaults Answer to NoButton, so a standard box whose button cannot be found is accepted. That matches what TBoxCatcher did, so the main-window tests keep the same behaviour. The run test relied on Yes as its default. Its fixture setup now sets boxes_.Answer to QMessageBox::Yes, so questions raised during a run are still answered the same way. TBoxAnswerer also closed any modal widget that was not a message box and recorded it with an empty text. The shared helper seems to handle only TfrmMsg and QMessageBox. Any run test that depends on some other kind of modal being closed needs a look.

In the main-window test the type changes from TBoxCatcher to TWindowBoxes. The field accesses move from caption, text and icon to Caption, Text and Icon, and Boxes() keeps the same shape. The WindowTestSupport.h include replaces the local struct and class. In the run test, boxes_.boxes becomes boxes_.Boxes(), and details becomes Informative. The old field held the informative text, and the helper's own Details field means the detailed text, a different thing in Qt.

Includes for QTimer, QApplication and QMessageBox may now be unused in the test files. Removing them is optional. Other users of TWindowBoxes build TBox values, if any do, and they should still compile. Any code that brace-initialised TBox with three values needs checking against the new layout.

No new test is needed. The existing assertions on caption, text, icon and informative text already pin down that the shared helper records the same things. Among them are the three icon checks, one for Information and two for Warning, and the multi-line summary in the informative text. If those assertions still pass after the switch, the consolidation has lost nothing.